ShownSuggestions in the test helper casts the same control to QLineEdit twice, once for its completer and once for its text. It works, but it reads clumsily. Look the edit up once and reuse it, so the helper reads plainly and keeps behaving the same.

Today ShownSuggestions calls qobject_cast<QLineEdit*>(m_window.Control(id)) twice. It needs the edit first to get its completer() and again to pass its text() to setCompletionPrefix. Both casts resolve the same control. I hold the result in a local edit, then take the completer and the text from it. The early return for a null completer stays as it is. So does the loop that reads completionModel() rows into FromQString. Neither cast result is checked for null. The helper assumes id names a QLineEdit, and I leave that assumption alone rather than add a check here.

The screenshot tests elsewhere are being tidied in the same spirit: a shared LookAndCancel ends the dialog even after a failed assertion. Nothing else has to change for this helper. Existing tests that call ShownSuggestions should pass unchanged, since the suggestions returned are the same.